The stage-one, stage-two and stage-three boss mesh files each keep their own private copy of the same front-view preview helper. It sets the camera a little to the right of and above the boss, on the player's side, and allows an optional alpha scale. If that default framing is changed in one file, the other two bosses keep the old angle, so the previews stop matching without anyone noticing. I want one shared definition of the standard boss front view that all boss mesh registrations use. Every preview should look exactly as it does today.

Right now this file ends its anonymous namespace with a local `Front(float alpha = 1.0f)`. It builds a `PreviewView` with `from = vec3(0.35f, 0.25f, -1.0f)` and `alphaScale` set to the argument. `AddStageTwoBossMeshes` uses it for nearly every entry. It also uses it as the base for the `side` view, which then overrides `from` to `vec3(1.0f, 0.6f, -0.35f)` for the sword and the fan beam. The stage-one and stage-three boss files carry the same function, byte for byte, in their own anonymous namespaces. Three copies of one camera constant will drift apart.

One option is to leave the copies alone and rely on care. Another is to share only the vector constant. I'd rather move the whole helper to the header that defines `PreviewView`, as an `inline` function named `BossFrontView(float alpha = 1.0f)`, with a short comment on the angle it represents. Keeping it `inline` lets every boss file include it without ODR trouble. A name more specific than `Front` avoids clashing with anything else in `assetgen::meshes` that includes that header. This file calls it with no arguments. The stage-one file passes 0.3f and 0.5f, and stage three passes 0.5f. The default argument has to stay so all of those calls still compile. Each local `Front` has to go, and every call site has to switch in the same change. Otherwise an unqualified `Front` would silently keep the private copy.

Nothing about the output should change. The `side` view still starts from the shared default, so it keeps the default `alphaScale` and any other fields before its `from` override. A check should compare each boss entry's `PreviewView` (`from` and `alphaScale`) against the old values, including the 0.3f beam, the 0.5f barrier and laser, and this file's overridden side view. Comparing rendered previews before and after would also work.